Two test files each carry their own mosquitto_sub wrapper. One is the collector tests' Subscriber. It keeps a session across broker restarts and stamps each message with its arrival time. The other is the MQTT tests' Subscriber. It reads the retained flag and passes a login along to its probes. The two have drifted apart: they parse lines differently and their lookups return different things. Fixing a bug in one does not fix it in the other. I want a single subscriber helper in the shared test support that covers both uses. Both suites should behave as they do today.

In this file the collector tests define their own Message (arrival ms, topic, payload) and their own Subscriber class. The Subscriber starts mosquitto_sub with "-c -i kvtest-sub" so the broker keeps the session, and it splits each line at the first space into topic and payload. Its sync() publishes probe tokens until one comes back. Its on() returns the payloads of one exact topic. The MQTT test file has a near-copy of this wrapper that adds a retained flag, parses "%r %t %p", forwards a login to mosquitto_pub, and matches topics by prefix. The two are the same idea written twice, and each already has something the other lacks.

I'm moving one Subscriber and one Message into the collecttest support namespace. The merged Message holds atMs, retained, topic and payload. The merged Subscriber always subscribes with "-q 1 -t # -F %r %t %p" and appends whatever extra args the caller gives. Those args are either the login or the kept-session options. Its sync() has to send the login with its probes but must not send the client id. If the probe's publish used "-i kvtest-sub", it would clash with the subscriber's own session and knock it off. So the constructor scans args and copies out only the -u and -P pairs. The other way to do it is two constructor parameters, login and session. That spreads the choice across every call site for no real gain, because the list of args is already what mosquitto_sub receives.

For the collector tests, the local Subscriber becomes a thin subclass that passes {"-c", "-i", "kvtest-sub"} to the base. It keeps its readings() and per-sensor count helpers, which build on `got`. Those helpers read `got` entries, and the base still stores them in a public `got` with the same payload and atMs fields. I should check that nothing here depended on the old two-field parse. The new one skips any line without a second space, so a topic with an empty payload still parses ("0 topic " has a second space). That matters because the reload test waits for an empty discovery payload.

The semantic change callers feel is in on(). It now returns whole Message objects, and it matches by prefix instead of exact topic. The two call sites here take .back().payload, for the "offline" status check and for the cleared discovery config after SIGHUP. Prefix matching is safe for "kvtest/status" only if no other topic starts with that string. I believe none does, but I'll check. The discovery topic is probably a full config path, so a prefix match behaves like the exact one there. now() and the clock move to the base, and the header gains QElapsedTimer and <vector> includes.

The base class deletes copying, since it owns a QProcess and a lambda that captures this. The MQTT test file drops its local copy and uses collecttest::Subscriber with a login list. Its on() and retained flag keep working unchanged. Its probe token changes from a bare number to "probeN", which is harmless.

No new test is needed. The proof is that both suites still pass unchanged in intent. The collector tests exercise the kept session across broker restarts and the timing. The MQTT tests exercise retained flags and authenticated probes. If sync() wrongly forwarded the client id, the collector restart tests would hang, so they pin that case.